The dataset record view can copy a record's values into another dataset and post, but its behaviour has no test coverage. Copying into a dataset that is not in edit or insert mode should fail with the usual German "not in edit or insert mode" message. Named fields must be skippable. Posting with an error callback should hand a browse-state error to the callback instead of throwing. We want these behaviours pinned down so later refactoring cannot quietly change them.

The record view from kzDSRecord wraps a dataset. It offers several ways to move data: copy values into a target dataset that is already in edit or insert mode, copy values from another dataset, or copy a whole record, which appends. It also has Post overloads and a CurNr accessor and setter. Silent mistakes are easy here. A copy into a browsing dataset might just do nothing, or an exclusion list might be ignored, and nothing would show it. I plan to write one test that walks through these paths against a small source made with numbers(2) and a target made with kzDSFromFieldDefs.

The test has to pin several things. It checks the exact message text when the target is not in edit or insert mode. It checks that an excluded field stays null after Post. It checks that copying from the source fills "name" with "n1", and that copying a whole record raises RecordCount to 2. For Post with a callback on a browsing view, the error has to reach the callback and not escape as an exception. CurNr starts at 0, and setting CurNr(5) returns the view so the calls can be chained. Whether all of these signatures already exist, or some default arguments and the chaining return still need to be added, needs checking in the record view's header before the test will compile.